German grapheme-to-phoneme rules mishandle "ee" in English loanwords. "Feeling" should come out as 'fi:|lIN| with an English long i, while a native word like "Reeder" keeps German long e ('re:|d@r|). Mispronounced loans sound wrong in synthesized speech.

The German rules test already covers loans with special vowels and endings, such as Titan and Marzipan, and checks transcriptions with syllable bars and stress marks. Nothing there yet pins down "ee". My guess is that the rules read it as the native long e: everywhere, which is right for Reeder but gives "Feeling" a German e: where an English speaker would say i:. The -ling ending needs to come out as lIN. I plan to add a loan-vowel rule for ee when it is followed by k, d, p or the -ling ending. That rule probably lives in the rule tables, and I still need to check how context conditions are written there.

The hard part is keeping the rule narrow. Reeder also has ee before d, so a bare "ee before d" trigger would break it. The condition has to exclude native stems like Reeder, or be limited to specific English contexts. That is why I test both words side by side, each with initial stress. Feeling must give 'fi:|lIN| and Reeder must keep 're:|d@r|, so the test guards against over-applying the rule as well as under-applying it.